The test that checks SmoothMeshNormals against the plain oracle compares mesh images. It can fail when the two meshes differ only in the sign or payload of NaNs among the normals and face normals. Which NaN arithmetic keeps depends on the compiler, so NaN bits can differ between builds. The comparison should ignore those NaN differences and still catch every real mismatch.

ExpectSameAsPlain runs the fast SmoothMeshNormals and OracleSmoothMeshNormals. It checks that the results and progress logs match, and that the MeshImage of both meshes is identical. When a degenerate input makes a normal NaN, arithmetic on two NaNs keeps the first operand's NaN. The compiler decides which operand comes first, so the two code paths can produce NaNs with different sign or payload bits. The images then differ although the meshes are effectively the same.

I don't want to loosen MeshImage itself. It is used to decide that two records are the same mesh, and the stored vertices keep their own NaN rules. Instead I'll add a helper next to FirstEqualNormals. It walks every entry of mesh->normals and every facet's faceNormal and rewrites any NaN component as the standard quiet NaN. That needs the limits header. The test calls it on both meshes before comparing images. A regression test should feed a mesh whose normals come out NaN and check that the images agree afterwards, while a real mismatch in a non-NaN component still fails.